Rendering barcodes to a bitmap is slower than it should be. Almost every coordinate the encoders hand over is already a whole number, yet each one goes through the general rounding path. Vertical bars are also written one checked pixel at a time. I want the output to stay pixel-identical and to render faster.

Today ToPixel checks every float for finiteness, then rounds through a double with std::floor(v + 0.5) and probably clamps the result. For integral inputs that is wasted work, because the answer is just the value itself. I'll add a fast path at the top of the function. If v lies strictly between -1e9 and 1e9, I cast it to int, and if casting back to float reproduces v exactly, I return it. The bound keeps the cast defined and far from int overflow. NaN fails both comparisons, and infinities fail the range, so both still fall through to the existing isfinite handling. Negative zero compares equal to 0 and returns 0, which matches what the rounding path gives. Fractional values also fall through, so half-way rounding is unchanged.

In the vertical branch of DrawLine, top and bottom are already clamped to the bitmap, and px1 is probably range-checked earlier. That means calling setBlack per row only adds repeated bounds checks and index math. Instead I'll walk a pointer down the column in steps of bitmap_.width and store 1 at each row. This assumes pixels is row-major with one byte per pixel and that setBlack writes 1, which I still need to confirm. The columns_ record is unchanged. Tests should pin ToPixel for integers, half values, negatives, NaN and infinities, and should check that a vertical line touching the top and bottom edges gives the same bitmap as before.